During a log search that reads many batches, the log grid's columns are only sized to their contents once the whole read has finished. Until then, the first screen of results shows columns that do not fit what has arrived, and a read that is stopped part-way may never get fitted widths. The columns should fit the rows already read as each batch arrives. Fitting must stay cheap on large reads. Separately, the info pane's caption row and its seven rows should stand in full above the pane's horizontal scroll bar.

Today SearchLog feeds each batch through a callback that hands every cell's text to the fitting helper, `fit.take(col, text)`, and the helper keeps the widest measure per column. The widths only reach the grid after the read call returns and passes its error check. There, the row-number column takes the width of `MaxRows()`, and `SetColWidthChars` is applied to every column from `fit.fitted(col)`. So while batches stream in, the grid keeps whatever widths it had. A read that ends early, as in the multi-batch cancel test, probably never gets fitted columns at all, and I still need to check exactly which path a cancel takes out of the read.

The direct fix is to apply the widths at the end of each batch callback, after its rows have been taken. Widths only ever grow, so doing this after every batch is harmless, and the first screen is fitted as soon as the first batch lands. The row-number column moves into the callback too: `MaxRows()` grows batch by batch, so taking it each time keeps that column as wide as the last number. One case the callback does not cover is a read that yields no rows. The callback probably never runs then, so after the read I apply the widths from the captions alone when `MaxRows()` is zero.

Fitting after every batch puts the cost of measuring in the middle of the read, and `horizontalAdvance` on every cell is the expensive part. Most columns repeat a handful of values: log names, workers, computers, locations. So I keep a QHash from text to measured width and look texts up before measuring them. Column 1 holds date and time, which differ on almost every row. Caching those would only fill the hash, so that column is always measured directly. To bound memory on huge reads, the hash stops taking new entries past a fixed count, and after that anything unseen is simply measured. A single hash across columns is fine because the width of a text does not depend on its column, and the per-column maximum is still kept in `m_widest`.

The info pane is a separate small fix. Giving the caption row and the seven info rows an explicit height of 240 lets them all stand in full above the horizontal scroll bar instead of the last one being clipped.

For tests, the multi-batch cancel case should check that, after the read stops with fewer rows kept than were available, each data column from 1 to 12 has a width of `MaxTextColWidth(col)` plus one. That pins down that the widths reflect the rows actually read even when the read does not run to completion. A zero-row search is also worth a check that the widths come from the captions.